In the KiCad export, a symbol's reference and value text can run off the edge of the page or overlap other drawings. This is because the page fitting ignores where that text stands. The text should be counted when sizing and shifting pages so exported schematics stay readable.

Right now the writer works out each symbol's reference and value positions at output time, inside the symbol-writing code. For a power sign it puts the name beyond the far end. For an upright body it puts the fields beside it, justified left and turned 90. Otherwise it centres them above and below the body. Because this happens only while writing, placeOnPages never sees those points. The page boxes grow by the anchor's textRoom but not by the fields, and the fields are not moved along with the anchor.

I want the field positions decided in the plan, before pages are fitted. So PlacedSymbol gets a Fields record: ref and value points plus a Centre/Left/Right justification, with the text always reading across. A planner pass can fill it in, and placeOnPages can then grow each box by the text's estimated width and shift both points with the anchor. Power symbols carry a '#' reference that KiCad hides, so only their value should count. A test should check that a long value on an upright part widens the page, and that the field points are offset together with the anchor.